Opening a launch file with a long list uses far more memory than it should. A list saved from one session usually holds the same saved settings record, and often the same reference list, in every entry. Today each entry gets its own full copy when the file is read, and each record is tens of kilobytes. Entries whose saved settings or references are identical in the file should share one copy in memory. Changing one entry afterwards must not change the others, and files must still read and write exactly as before.

Right now one template, TransferEntry, serves reading, writing and sizing. DecodeLaunchFile builds a fresh PlotFileEntry for each entry and reads the fields straight into it. So savedSettings, a full CUserObject, and savedReferences are decoded into new storage every time. A list of a few thousand entries that all carry the same session record therefore holds thousands of identical copies of a large object.

The fix has two halves. First, the two heavy fields of PlotFileEntry become shared, copy-on-write values. Readers reach them through `->` or `get()`, and writers go through `edit()`, which must detach before changing anything. Without that, editing a tray on one entry would silently rewrite every entry that came from the same file. Second, reading has to actually hand out shared instances. I'll split the transfer: writing and sizing keep the generic TransferEntry, now calling `get()` on the shared fields. Reading gets its own path through a small RecordPool that lives only for one DecodeLaunchFile call.

The obvious alternative is to decode everything as now and then deduplicate by comparing the CUserObject values. That needs hashing or pairwise equality over a large struct, and it costs more than the duplication it removes. Instead I'll key the pool on the raw bytes of each record. The body span lives for the whole decode, so a string_view slice from the record's start offset to the references' start is a cheap, exact key. The offsets come from `bytes_.size() - in.remaining()`. Identical bytes always decode to identical values, so sharing on byte equality is never wrong. It can miss some sharing: two records with different bytes that decode to the same value, for example after a fixed field is cut, stay separate. That is harmless. The record is still decoded before the lookup, and the fresh copy is thrown away when an equal one is already pooled. That spike is short-lived, and it keeps the reading code a single pass.

Edge cases come next. If any field fails, ReadEntry returns false before anything is pooled, so a damaged entry adds nothing and the error still names entry `i + 1` as before. The keys point into the caller's buffer, but the pool is destroyed before DecodeLaunchFile returns, while the shared_ptrs it handed out own their objects. No dangling references remain. I also reserve `count` entries up front. That is probably fine given the earlier bound on count against MinimumEntrySize, but it needs a look to confirm a huge count cannot reach the reserve unchecked.

Elsewhere, every direct use of `savedSettings.x` or `savedReferences.x` has to move to `->` or `edit()`. That covers the layout and launch list tests and whatever code assigns or inspects these fields. Comparisons such as `EXPECT_EQ(entry.savedSettings, CUserObject{})` and equality of whole entries must keep working, so the shared type needs value equality against both itself and the plain type. Assigning a plain value, for example `ReferenceList{...}` or `DistinctRecord()`, must also still compile.

Tests should pin down several things. The file layout is byte-for-byte unchanged on a round trip. Entries read with identical record bytes share one instance. Editing one such entry through `edit()` leaves its siblings untouched. A damaged record in a later entry still reports the right entry number. The existing field-by-field, long-count and fixed-field tests should keep passing as they are, with only the accessor syntax changed.